On Linux the viewer's port list is filled once and then never changes. A USB adapter plugged in after start-up never shows up, and an unplugged one stays in the list until the program is restarted. Combos in the FLTK back end need a way to read their items again each time the user opens the list, without losing what is typed in the box. An editable combo should also be able to show a friendlier description for an item while picking it still puts the item's own text into the box. The headless test toolkit should behave the same way.

Right now a combo's items only ever grow. AddItem appends to items and itemTexts and rebuilds the menu, and RebuildMenu points every Fl_Menu_Item straight at itemTexts[i]. Nothing empties a list. Nothing runs when a list is about to open, so the list is whatever was added at start-up. A port list that follows the system needs three things: a way to clear the items, a hook that runs just before the list opens, and separate shown and picked texts for the editable combo.

I want the hook at the moment of opening rather than on a timer, because that is the only time the contents matter and it costs nothing otherwise. ListWidgetWithFocus already overrides handle, so on FL_PUSH I call ListAboutToOpen before passing the event on to Fl_Choice. EditComboWidget has no handle of its own yet, so I add one. A push on the edit field must not refresh anything. The push only counts when Fl::event_inside(menubutton()) is true. The group sees the click before the menu button, so the refresh runs first and the menu pops up with the new items. Each widget gets a ControlRecord* back-pointer, which CreateControl sets from record.get(). ListAboutToOpen lives in the fltk_backend namespace and is declared next to ControlRecord, because the probe code also calls it. It does nothing unless a refresher is set and widget->active_r() is true, so a disabled combo neither opens nor refreshes.

For descriptions I keep itemTexts as the text that is put into the box when an item is picked. I add a parallel descriptions vector and a shownTexts deque, and RebuildMenu fills shownTexts with the description where one is non-empty and the item text otherwise. The menu now points into shownTexts. That is why it has to be a deque and has to be cleared and refilled whole on each rebuild: the menu items hold c_str() pointers into it. AddItem pushes an empty description to keep the vectors the same length. SetItemDescription accepts only editable combos, through EditWidget, checks the index against items.size(), and rebuilds. ControlText and the state calls keep working from the item texts, so a description only changes what the open list shows.

ClearItems empties items, itemTexts and descriptions, sets selected to -1, clears the menu value and rebuilds. I don't touch the editable combo's input, so the typed text survives. A drop-down list ends up with nothing selected. SetListRefresher stores the function pointer only when MenuWidget finds a menu, and nullptr removes it. Calling AddItem or ClearItems from inside the refresher is fine even though RebuildMenu reassigns the menu vector. It happens before Fl_Choice or the input choice pops the menu, so the rebuilt menu is what opens.

Other parts must match. The headless toolkit gets the same three calls, and its AddItem pushes empty descriptions too. The probe layer's ProbeControlItems should report itemTexts rather than menu labels, since labels can now be descriptions. A new ProbeOpenList calls ListAboutToOpen and then reads the labels, the same as a real click on the arrow.

The tests should pin down the following. ClearItems empties both combos, keeps the edit text, leaves state at -1, and does nothing to a button. Registering a refresher does not run it, and each open runs it once. The box text stays through refreshes, and a freshly added item can be picked like any other. A disabled combo opens empty and skips the refresher. Removing the refresher stops the refreshing, and another combo is left alone. Descriptions appear in the open list, while picking an item still yields the item's own text.